After writing settings to a camera card, the user can only press OK or eject. To set up several cards the same way, they must start over for each one. After a write, the tool should offer to eject the card, wait for the next card to be inserted, and write the same settings to it.

Today the message shown after a write offers OK and eject, and nothing else. To write the same form to another card I need to know when a new card has come in. The card list is polled from the UI, and any card present when the wait starts must not count. That includes the card just written, which is still there until it is pulled. A card that is pulled and put back should count as the next one. So the wait records the mount points present at the start. It drops each one as soon as it goes missing, and it returns the first usable card, one with no CardWarnings, whose mount point is not in that set. A set that only shrinks does this without timestamps. An NTFS card, which the camera cannot read, is skipped.

The header needs <set> and a small CardArrival class that holds the remembered mount points. The test should pin down four cases. A card still present is ignored. An unusable newcomer is ignored. A usable newcomer is returned by pointer into the given vector. The same card removed and reinserted is accepted.